When the desktop peer server receives a sync or revoke request from a paired device, it decrypts the packet and parses the plaintext into a full JSON tree before reading the request out of it. For sync requests that carry a whole document history, this builds a large intermediate tree just to discard it. Requests should be read straight from the decrypted text in one pass. Which requests are accepted or refused must not change, and a malformed body must still be refused with 403.

Right now `openFromDevice` calls `outer.packet.open` with a tree reader. Open decrypts, parses the text into a `boost::json::value` on the wiping arena, and then hands that value to `readDocumentRequest` or `readRevokeRequest`. For `/sync` the request body holds a full history, so the tree costs a lot of time and memory for nothing. The packet now has an `openText` path that decrypts and passes the plaintext as a string_view to a text reader. That path fails the same way as open, turning any exception into `failAuthentication`. There is also a `readDocumentRequestText` that reads records straight from the text, so sync should call both.

Revoke requests are small and have no text reader of their own. I still want `openFromDevice` to take one kind of reader, so I'll add a file-local `readRevokeRequestText`. It parses with `json::wipingArena()`, the same arena open used, and then calls `readRevokeRequest`. Revoke behaves exactly as before, just through the text entry point. The alternative is to keep two code paths in `openFromDevice`, one tree-based and one text-based. That would add branching for no real benefit.

The replay check on `requestID` and the `accept` predicates (`isTimely` for revoke, always-true for sync) stay as they are. The header comment on `openFromDevice` should say that `read` now takes the packet's text. Tests should cover three things. A valid sync still opens. A garbled but authenticated plaintext, or a wrongly shaped request, is refused with 403 just as before. A replayed request id and an untimely revoke are still refused. Ideally a test also confirms that the text reader accepts the same inputs the tree reader accepts.